There is no way to print QSL labels from the main window. Users want a "Drukuj naklejki QSL…" entry in the File menu, placed after the station CSV export. It should be usable only while a log is loaded, so the cards can go straight to label sheets or a PDF.

The header declares the main window's menu actions and their click handlers. The File menu currently holds CSV open and save, station CSV export, sent-cards ADIF and close. Each action is a nullable QAction pointer with a matching slot. Label printing needs the same two things: a DrukujnaklejkiQSL1 pointer and a DrukujnaklejkiQSL1Click slot. The naming follows the existing Polish-style action names, so the menu test can check it by object name. I place the slot declaration next to the other click handlers and the pointer next to SaveSentADIF1.

In the source file, the action goes between SaveStationsCSV1 and SaveSentADIF1. It starts disabled and is enabled in ApplyControlStates together with the other log-dependent tools. The handler guards against a table with fewer than two rows. It loads the sheet catalog only when the dialog opens, and it hands the dialog the sent-cards ADIF command to offer after a print or a PDF. The menu-order test needs the new name at that position, and the action must be disabled when no log is loaded.